Making a puzzle from the Tools menu can keep the user waiting, at the harder grades most of all, with the wait cursor showing until the generator finds one. I want puzzles ready ahead of time, kept per board size, grade and symmetry in the app's cache folder. Asking for a puzzle should then place a ready one of exactly that kind at once and remove it from what is kept, so it is never given twice. When none of that kind is left, the puzzle should be made as it is today. Either way the result must have one solution and bring the same grade message.

Today the make-puzzle action opens GenerateDialog and, once OK is pressed, runs the generator under an override cursor. The generator retries attempts until the grade matches, so a hard puzzle can take a while. The engine work going on around this lets the generator race attempts across threads without changing the puzzle a seed gives. It can also be cancelled between attempts, between clues, and inside the uniqueness searches. That is what a background filler needs: it can make puzzles quietly and be stopped at once when the window closes or the user asks for one. Caching finished puzzles is the obvious way to avoid the wait. Making generation faster alone can't remove the wait at the Expert end.

The window gets a puzzle stock that reads and writes a stock file in a cache folder. It is started with a folder and can be stopped. The key is size, grade and symmetry, so a hard asymmetric request must never take a stocked easy or symmetric puzzle. Once a puzzle is taken it has to leave the stock. When the stock has nothing of the requested kind, the old path runs unchanged, cursor and all. A background refill probably tops the stock back up after a take. That would make a test flaky, so the test stops the stock before the second request.

The test seeds the stock with one 9×9 Hard, no-symmetry puzzle generated from seed 5, written in the stock's own file format. It starts the stock and asks for 難問 without symmetry twice. The first request must place exactly the stocked grid. The second must place a different one and show the wait cursor, which I check from a zero-delay timer set just before the dialog's OK click. Both requests must have one solution and report "問題を作りました (難易度：難問)".